When a folder search is ended partway through a folder, the matching files already listed from that folder are silently dropped. Stopping early should still report those files, in reading order, without entering any subfolders. That way a caller that caps the search still gets the results it paid for.

Today `Search::List` reads the directory entry by entry. It gathers matching names into `files` and subfolders into `subfolders`, and only after the loop does it sort and hand the files to `events_.onFile`. When `events_.onEntry` returns false, the loop returns false at once, so everything collected in `files` for that folder is thrown away. Because the report happens only after listing ends, an early stop costs the caller a whole folder's worth of matches.

Instead of returning from inside the loop, I'll record that the search is no longer going, break out, let the normal report of `files` run, and then return that flag. The caller still sees false, so it probably won't descend into the gathered subfolders, but that needs a look. The comment on `FolderSearchEvents::onEntry` and the one on `List` should say that listed files are still reported. A test should stop after a fixed number of entries and check that the reported count falls within a range, since one entry may be the subfolder. It should also check that the results stay in reading order and that no file from the subfolder appears.